The widget kit lacks three things that the detector pages on page 6 need. First, there is no way to react to every change of an unfiltered line edit's text, whether typed, pasted or written from code. Second, page 6's show action runs only when the top-level tab control changes to it, so it can miss other ways the page becomes visible, such as the window being shown on it. Restoring a minimised window should not count. Third, colour-code bands need exact-colour swatches with a thin dark frame, so that white, silver or yellow fills stay visible against the page.

Today the kit can wire clicks, checks, label clicks and double clicks, and it can paint a field's base colour through Paint. Paint picks Base, Button or Midlight inline, keyed on the Colour value. The form hooks page 6 by comparing currentWidget() inside PageControl1's currentChanged handler. That covers a change of tab and nothing else. It misses the form being hidden and shown again while page 6 is current. It also reacts to a currentChanged that happens before the window exists, when the page is not actually visible.

For the show action, I am not tying it to any particular tab widget signal. I want to watch the widget itself for QEvent::Show through an event filter. A QObject child of the target installs the filter, so its lifetime follows the widget, like the existing MouseAction. Qt sends Show when a hidden page becomes the current tab, when its window is shown, and also when a minimised window is restored. The restore case is marked spontaneous because it comes from the window system. Filtering out spontaneous events therefore gives exactly "shown by the program". Re-selecting the tab already in front sends no Show event, so it does not re-run the action. The filter returns false so the widget still gets its event, and the handler goes through Guard like the others. The form then drops its currentWidget check and calls OnShow on TabSheet4, keeping only the selectingFromCode branch in currentChanged.

OnTextChange is simple. I connect QLineEdit::textChanged rather than textEdited, because a write from code has to run the action too. The field is the context object, so the connection dies with it, and the call goes through Guard.

For swatches, a stylesheet or an autofilled palette Window role would let the style tint or shade the fill, and it gives no frame. Instead, an event filter paints on the Paint event before the label draws its text. It fills the rect with the exact colour and draws a 1-pixel dark rectangle at rect().adjusted(0,0,-1,-1). It then returns false so the label paints its text on top. Repeated calls must not stack filters. So the painter gets an object name and is found again with findChild, direct children only. Autofill is turned off so the background does not fight the fill. The text colour goes into WindowText for all three groups.

For the system-colour overload of PaintSwatch, I pull the role mapping out of Paint into a switch over Colour, so both share it. Window falls through to Base, which keeps Paint's old default. The switch has no default label, so the compiler can warn if a Colour is added.

Tests should pin down several things. OnTextChange should log each typed character and a setText. For OnShow, I need a QTabWidget case: no run before the window is shown, one on showing, none when re-selecting the current tab, one for switching away and back, none for a minimise and restore, and one for hide then show. For swatches, an interior pixel should match the exact RGB, edge pixels should be dark when the fill is white, WindowText should be the text colour, and the ButtonFace overload should match the palette's Button. On the form side, page 6's action should fire for a click, a code selection, setCurrentWidget, the keyboard, the window re-shown and a hot spot, and not for a sub-page change.